The server writes each request to the request-log table when it arrives, and writes the reply when it goes out. That means one or two database writes per request on the serving path. When the database is slow or busy, every request waits on those writes. The log should collect entries cheaply in a file on disk and move them into the table later in batches, within one transaction. Entries still in the file when a run stops should be recovered on the next start. If the file cannot be used, logging should keep working exactly as it does today.

Right now InsertRequest builds the row's fields (time, Action, MobileNo, optional UserID and FolderName, address, masked text) and executes the prepared m_insertRequest on the writer connection. It returns LastInsertId as the request ID. UpdateRequest later runs m_updateRequest to fill in ResponseDateTime and ResponseJSON for that ID. So every request costs up to two round trips to the database while it is being served. The fix is to append records to a journal file and hold them in an in-memory queue. FlushRequestLog then moves the queue into the table in a single transaction. OpenRequestJournal also moves across anything an earlier run left behind.

The catch is that with a journal there is no table ID to hand back. InsertRequest will instead return a ticket from m_journalTicket. Tickets stay positive and wrap from the qint32 maximum back to 1, because callers treat values below 1 as "not logged". When a request and its reply are both still in the queue, they can go into the table as one row through a new prepared m_insertAnswered. A request that was flushed before its reply arrived needs its ticket mapped to the real row, so the later update hits the right row. For that I keep a short list, m_journalUnanswered. FlushedAlready guards against writing a recovered request twice. If the flush fails, the records stay queued and the failure becomes an event line. If the file cannot be opened, I report it and keep the direct path. I also have to reset m_insertAnswered in DropLogWriter, alongside the other statements.

Tests should run insertAndUpdate both straight to the table and through the journal. With the journal, the table should stay empty until the flush, the file should decode to the expected records, RequestLogPending should turn false after the flush, and the file should be truncated to zero bytes. The refused-input cases should hold in both modes.